The *at permission calls ignore their directory descriptor. fchownat (260) drops dirfd and resolves a relative path from the working directory. fchmodat (268) and faccessat (269) are routed to plain chmod and access, so the descriptor is dropped there too. A program that opens a directory and then changes or checks a name relative to it ends up acting on the wrong file, or gets ENOENT. These calls should follow POSIX. A relative path starts at dirfd, or at the working directory for AT_FDCWD. An absolute path stands as given. fchownat should honour AT_EMPTY_PATH, and unknown flags should fail with EINVAL.

Today do_fchownat takes no descriptor at all. The router passes a1 through a4, skipping a0, and the function just forwards to do_lchown or do_chown depending on AT_SYMLINK_NOFOLLOW. Calls 268 and 269 go to do_chmod and do_access with a1 and a2. So every relative path in these three calls resolves against the working directory, whatever dirfd the caller passed. The header comment even says the descriptor is not read. The fix has to start in the router: pass a0 through and give fchmodat and faccessat their own handlers.

I want one resolver, ino_at, that all three calls share. It checks fs::ready first and fetches the name into a local buffer with fetch_name. Then it splits the cases. AT_FDCWD, or a path starting with '/', goes through the existing ino_of_path, so the working-directory behaviour stays as it is. An empty name is ENOENT unless the caller allows empty paths. If it does, the result is the descriptor's own node, or the working directory's node for AT_FDCWD, falling back to fs::root. I compare dirfd on its low 32 bits against 0xFFFFFF9C, because the descriptor is an int and the upper half of the register may or may not be sign-extended.

The remaining case is a relative path below an open directory, handled in ino_below. I resolve the descriptor with ino_of_fd, and an EINVAL from that becomes ENOTDIR. A node that is not fs::T_DIR is also ENOTDIR. Then I rebuild an absolute path: fs::dir_path of the directory, a '/', and the relative name, checked against PATH_LIMIT so an overlong result is ENAMETOOLONG. I could try to walk from the directory inode directly, but fs::path, path_nofollow and perm::walk all take whole paths, and reusing them keeps permission checks and symlink handling the same as the other path calls.

A jailed task is the awkward part. dir_path returns a path from the true root. So when ctr::jail_needed is true, I strip the container prefix with ctr::inside, then re-confine the joined path with ctr::jail. That way ".." still stops at the task's root. A directory opened before entering the jail lies outside the root; inside returns 0 for it and I answer EACCES.

While I'm here, perm::walk needs to know follow_last, so ino_of_path passes it as well. Probably walk has to gain that parameter; I still need to check its definition. fchownat masks its flags and rejects anything other than 0x100 and 0x1000 with EINVAL. fchmodat and faccessat take no flags argument and always follow the last link with empty paths refused. I split the mode check out of do_access into access_ino so do_access and do_faccessat share it. The H enum, invoke, the header declarations and the existing tests that call do_fchownat (which now pass AT_FDCWD) all need updating.

A test should open /d and /d/e with O_DIRECTORY and a plain file /d/x, with a separate /x at the root as a decoy. It should check that "x" below /d reaches /d/x and "e/y" reaches /d/e/y. "../x" from /d/e should land on /d/x. An absolute path should ignore the descriptor. An empty path with AT_EMPTY_PATH should change the directory itself, and without the flag should give ENOENT. A file descriptor should give ENOTDIR, a closed one EBADF, and an unknown flag EINVAL. The root /x must never change. fchmodat and faccessat should read the descriptor the same way.